The per-talker playout (one burst's jitter buffer plus its Opus decoder) lives only inside the media engine's source file as `TalkerStream`, so it cannot be exercised on its own. I want to feed a single burst through it on a virtual clock in unit tests. That way concealment, FEC recovery and dropped frames under loss, delay, duplicates and clock drift can be checked without a running engine.

Today `TalkerStream` is defined in the engine's .cpp file, and the header only forward-declares it. Its `pull` and `retire` write into `MediaEngine::PlayStats`, a struct nested inside `MediaEngine` that holds atomic counters for decoded, fec, concealed, tail, late and trimmed frames. A test can't build one without building the whole engine. To fix that I'll give `TalkerStream` its own header and have the engine header include it in place of the forward declaration. The stats struct can't stay nested in `MediaEngine`, because the new header would then need the engine header, and the engine header needs it. So I'll hoist `PlayStats` to namespace level beside the stream. `play_stats()` keeps returning a const reference to `_play_stats`, and I'll shorten its comment to a summary. Anything that names `MediaEngine::PlayStats` probably needs updating.

The tests should run bursts where frame i is sent at i × period_ms, with per-frame delay or loss, optional duplicates, and a talker clock that differs from 20 ms. They should pin the upper bounds on frames concealed mid-burst and check how many frames come back from FEC.